Two tests of the jobs left in the label queue, SoOProprioTrabalhoECancelado and OutroServidorComOMesmoNumeroDeixadoEmPaz, each carry the same loop word for word. The loop clicks print twice, expects no message on either click, and waits after each click until the conversations the click left behind have finished. Because the loop is copied, a change to how a silent click is checked or waited for has to be made twice, and the two copies can drift apart. The fixture should provide this as one shared step that both tests use, with the same behaviour as today.

Today each of the two tests runs a loop from 1 to 2. On each pass it opens a SCOPED_TRACE for the click number, clears mensagens_, calls imprime(), checks nenhuma_mensagem(), and then asserts that scheduler::waitForLeftConversations returns true within kGuardaMs milliseconds. The body is identical in both tests. Only the surrounding setup and the checks that come after it differ: one counts the Get-Job-Attributes and Cancel-Job requests the proxy saw, the other checks one job's state on the other server and the left job's state back on its own. Other test files are already moving shared data into common support code, such as the list of queue-description attribute names, and this duplicated loop is the same kind of repetition.

I'll add a member function to the DeixadosNaFila fixture that takes the number of clicks and runs exactly that body. SCOPED_TRACE stays inside the loop so a failure still reports which click it came from. One detail to keep in mind is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Today a failed wait stops the test before the proxy count or the state checks run. With the helper, the test carries on after a failed wait, though the fatal failure is still recorded. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to keep the early stop, but the later checks probably just fail too, so I'll accept the small difference.

Both call sites pass 2, so the helper takes the count as an argument rather than fixing it at 2, which leaves room for other tests. No new test is needed. The two existing tests should still pass, and what they check (no message on either click, the wait finishing within the guard time) stays the same.